Callers that score the same set of texts against several search terms have to call the batch scorer once per term. Every text gets cut into words again for each term, and the per-call setup runs again each time. With several terms over thousands of texts, most of that work is repeated. I want to pass several terms at once and have each term's score and percentage arrays filled exactly as a single-term batch would fill them. The point is to make multi-term searches cheaper, since each text would then be cut into words only once for all the terms.

Right now `TSoftScoreRedux::scoreBatch` takes one term plus its score and percentage spans. It checks their lengths, trims the term, looks up `maximumFor` and gets a `TPreparedTerm` through `preparedTerm`. That function caches exactly one prepared term in the `m_preparedTerm*` members, keyed on the text and the two options. Then each range of texts goes to `TSoftScoreEngine::scoreTexts` with that one prepared term. With N terms, a caller makes N batches. The engine cuts each text N times, and the single cache slot is overwritten in turn, so it never helps.

I'll add an overload of `scoreBatch` that takes a span of `TTermBatch`, each holding a term and its output spans. The old signature becomes a thin wrapper that passes a one-element span, so both paths run through the same code and can't drift apart. The length check moves into a loop over the terms. The traced path keeps its in-order `score` calls and loops over terms and then texts.

Caching needs one prepared term per position in the batch, and `score()` still needs its own slot. So the loose members become a `TPreparedTermSlot` struct: the term, its text, decay, byWords and valid. `score()` gets its own `m_scoredTerm`, and the batch gets a vector `m_batchTerms` that grows to the number of terms and is reused place by place. Each slot sits behind a `unique_ptr` because the prepared term's words view the slot's `text`. Growing the vector must not move that string. The slot's constructor and destructor are defined in this file, because `TPreparedTerm` is incomplete in the header. The `preparedTerm(trimmedTerm, options)` overload stays and just forwards to `m_scoredTerm`.

The engine side changes to take a span of `TTermScoring`: prepared term, maximum and score span. It decides for itself whether to cut texts once for all terms or fall back to one term at a time. Per worker range, I copy the scorings and narrow each `scores` span to the range before calling `scoreTexts`. Then I compute the percentages for every term. Most texts score 0, so I skip the division when the score is 0. That gives the same 0 that `percentOfMaximum` should give, though I want to confirm that function maps a zero score to zero. The parallel split over `kParallelBatchMin` and the error rethrow stay as they are.

There are edge cases to handle. An empty term among several terms must not break the shared path. The same term can appear twice, and each slot prepares it independently, which is fine. Terms with words too long for the fast word scorer, or with more words than the word cache holds, must still give correct results. That is probably why the engine checks whether terms can be scored together and otherwise falls back. Under a minimum percentage, words that are only bounded may leave a below-minimum result at 0. A later `score()` on the same scorer must still compute those words fully.

The test should build random texts, run several term sets through one multi-term batch, and compare each term's scores and percentages with `score()` alone. The sets should include empties, duplicates, an overlong word and many short words. The comparison should cover word-by-word on and off, minimum 0 and 30, and every vector width. The existing test that checks the single-term batch against `score()` should keep passing unchanged through the wrapper.